Log lines in the queue's commit writer interpolate exception messages verbatim. When a commit listener or a completion callback throws, its message can be arbitrarily long or contain control characters. That text ends up as is in the storage log. Such messages should be limited before they are logged, as is being done across the other log call sites, so one bad message cannot flood or garble the log.

Right now `CommitWriter::publish` catches a `std::exception` from `on_commit_` and passes `e.what()` straight into the "Queue commit listener failed: {}" format. `complete_loop` does the same for each op's `done` callback. Both strings come from caller-supplied code, so the writer has no control over their length or content. The project already has a `log::bounded` helper in `common/log_text.h`, which the API, watcher and worker code are switching to. I'll wrap both `e.what()` arguments with it and include that header, rather than truncate by hand here, so the limit stays in one place. The `catch (...)` branch logs a fixed message and needs nothing.

Behaviour beyond the log text should not change. The exception is still swallowed and the loop still goes on to the next op. A test could throw a very long or newline-laden message from a completion callback. It should then check that the logged line is bounded and that later callbacks in the group still run.